The command-line tool reads as if it ran only on Linux or another POSIX system. On Windows its help speaks of mounted discs, /dev/sr0 and SIGINT/SIGTERM/SIGHUP, none of which apply there. It also joins the output folder and the movie title with "/", even when the folder was typed the Windows way with a trailing backslash. On Windows, the help should describe drive letters such as D: and Ctrl+C or Ctrl+Break, and output paths should use the Windows separator. Output on every system should still report a failed write, and the exit status should reflect it.

Today the front end writes to standard output in several ways. ListMovies builds one string and passes it to fwrite. ShowHelp and ShowVersion call fputs. Flushed checks the result by calling fflush and ferror on stdout directly. Elsewhere, Complain and ProgressLine call fputs and fflush on stderr or the terminal. FolderText appends "/" unless the folder is empty or already ends in "/". The help text always describes SOURCE as a mounted disc or a device such as /dev/sr0, and always names the three POSIX signals.

Both problems come from assumptions fixed in this code. The separator is hard-wired to "/". The help describes only POSIX behaviour. The text output is scattered across raw stdio calls, so there is no single place where a Windows build could treat console output differently.

I want to send every text write through one pair of helpers. WriteText writes a string_view, and FlushText reports whether the flush and the stream both succeeded. The POSIX version stays a plain fwrite with fflush/ferror, so behaviour there does not change. A Windows build can then supply its own versions of these two functions in its platform file. I expect it will need that, probably for how the console takes text, but that code still needs a look. I prefer this to wrapping each call site in #ifdef, because the platform split then lives in one file instead of throughout the front end. The remaining per-system differences in this file are small, so compile-time #ifdef _WIN32 blocks suit them. That covers FolderText and two help constants, kSourceHelp and kStopHelp. A runtime check would only pull dead text into each build.

On Windows, FolderText must leave the folder alone when it already ends in "/" or "\\", since users type either, and must still leave an empty folder empty. Otherwise it appends "\\", matching how the archive paths are built on Windows. One case deserves a thought: a bare drive such as "C:" becomes "C:\\", which means that drive's root rather than its current directory. I need to decide whether that is what a user means. The Windows source help leaves out .chd and /dev/sr0, probably because that build does not read those sources. I should confirm this against the image readers, so the help does not promise something the build cannot do.

WriteText returns nothing, so write errors have to surface through ferror at flush time. Flushed keeps that contract: when FlushText fails it calls Complain with "standard output: write error" and returns kSomeFailed. Complain itself and ProgressLine's Show and Clear move to the same helpers. ProgressLine ignores the flush result there, as it already ignored fflush's. Splitting the help into several writes only changes how the text is written, not what it says, apart from the two per-system pieces.

Tests should pin down FolderText for an empty folder, a plain folder, and folders ending in "/" on both systems, plus one ending in "\\" on Windows. They should check that the help contains the right source and stop lines for the build's system. They should also check that list, help and version return kSomeFailed with the complaint when standard output cannot be written, for example when it points at a full device or a closed pipe.